The check that decides whether a file is a loadable Windows DLL for the host's machine returns its verdict as a plain string, and an empty string means "fine". Callers must remember that convention, and nothing warns when the result is ignored or misread. The check should give a result that plainly says fault or no fault and still carries the worded reason ("it is a Windows program, not a DLL", "its section 2 (.data) lies past the end of the file ..."). Every caller and test should read it that way.

Today CheckPeImage returns a std::string. Each reason for refusing the file is returned as a sentence: a problem ReadImage reports, not a DLL, wrong machine, headers past the end of the file, no sections, a section cut short, or a symbol table cut short. When the file passes, it returns "". ReadResources stores the result, tests image.empty(), and only then calls Refuse. The tests compare against "" or call .empty(). One test calls the check just for its side effects and drops the string. The meaning of "empty" lives only in the header comment, so a caller that forgets the check or inverts it gets no help from the compiler.

I want the function to return the Fault value that the header will include. A default-constructed Fault means no fault. A Fault built from a string carries that sentence in reason(). It converts to true when there is a fault. Each early return wraps its existing message unchanged, so the wording callers and tests compare against stays the same. The final return becomes Fault(). I am not adding a separate bool-plus-out-parameter pair, because a single value that tests truthy keeps the call site as one line: if (const Fault image = CheckPeImage(bytes)) Refuse(path, image.reason()).

Other code has to follow. The header declaration and its comment change to "or no fault". ReadResources uses the form above. The tests switch to EXPECT_FALSE for valid images, EXPECT_TRUE for every truncated length, and .reason() where the exact machine-mismatch sentence is checked. The fuzz loop that deliberately discards the result gets a static_cast<void>, probably because the type warns when its result is dropped. Any other caller of CheckPeImage still needs a look.